When an icon file holds PNG entries that claim very large sides, picking the largest entry can go wrong: the area calculation overflows and the chosen entry may not be the biggest. Large declared sizes should always be compared correctly.

In PickIcoEntry each candidate's area is width times height, stored in a signed std::int64_t. bestArea is computed the same way, even while best still holds its negative sentinel width. A PNG entry's sides can each reach 2^32 − 1, which also suggests the width and height fields are probably 64-bit signed types. The product of two such sides exceeds the signed 64-bit range. That overflow is undefined, so the comparison can pick a smaller image over a larger one.

I convert both factors to std::uint64_t before multiplying. (2^32 − 1)² still fits in 64 unsigned bits, so no widening beyond that is needed. Converting a negative sentinel to unsigned would make it huge, so bestArea is 0 while best.width is below zero. The tie-break on bits and the rejection of zero or negative sides stay as they are. A test should use an icon with two PNG entries whose sides are near 2^32 − 1 and check that the larger one wins. It should also run cleanly under an overflow sanitizer.